Every caller that computes a group's display columns for storage has to cut the texts to the column widths itself, right after the computation. The import and the display-column refresh each repeat this loop. Computing the display columns should be able to produce the stored, cut values directly, so callers cannot forget the cut.

Today Gruppenspaltenberechnen fills the name, address, phone, web, category and letter-head columns of a TDatensatz. Its header comment says the texts are not cut to the columns' widths. Gruppenspaltenaktualisieren and TImportspaltenwahl::OKClick both follow the call with their own loop over Gruppenanzeigespalten that calls zuschneiden on the group table. The refresh path needs this so that unterschiede compares against what would actually be stored. A caller that skipped the loop would probably see false differences, or store text that is too long.

I am adding an optional const TTabelle pointer that defaults to nullptr. When it is given, the function cuts every display column at the end, after the briefkopfspalte is built. I am not making the cut unconditional, because callers without a table keep the uncut behaviour. Both callers pass their table and drop their loops, and the header comment changes to match. A test should check that with a table the values equal zuschneiden of the uncut values, and that with nullptr they stay uncut.